The user-interaction interface, along with the session state and error reporting, lives in the app layer. Lower layers such as controls, reports, access and cli depend on app only for it. These services should come from a platform layer so that domain code no longer needs app.

In this controls header, CheckMandatoryControl takes an app::IUserInteraction& for its prompts, and the header forward-declares that class inside namespace ovidat::app. The interface is moving to ovidat::platform, and its header is moving to platform/UserInteraction.h. So here I only need to change the forward declaration to the platform namespace, add a closing namespace comment to match the style used elsewhere, and retype the ui parameter. The implementation file probably needs the same signature change and an updated include, and it still needs a look. Callers pass a reference that lives through the call, so nothing in the control logic itself changes.

I could leave an alias in app, but that would keep the app dependency alive in domain code, which is exactly what I want to remove. Other headers need the same treatment in the same step, including reports, access::AccessContext (SessionState, and ExceptionHandler becoming IErrorReporter), cli and the Qt forms. Otherwise the build breaks. The test is that everything compiles and the existing control and report tests still pass with a fake platform::IUserInteraction.